Some source lines in the engine channel header and across the project run past the line width the project is meant to keep, and some trailing comments are spaced unevenly. The code should read consistently at that width, with aligned comments, so that reviews and editor views stay tidy. No behaviour should change.

The Display enum's trailing comments sit one space closer than the spacing used elsewhere, and the convertChannel declaration runs well beyond the width the other lines keep. The same pattern shows up in other files: long rowKey expressions, one-line switch cases in EnginePageModel::reset, one-line for loops in tests and benchmarks, and a misaligned comment in the duration test. This is purely formatting. I wrap the convertChannel parameters so that the continuation lines up under the opening parenthesis. I give each enum comment two spaces after the longest entry's comma. I keep the parameter order, types and names exactly as they are.

Because nothing semantic moves, there is nothing new for a test to pin down. The existing EngineChannels tests, the recording file tests and the benchmark only need to compile and pass unchanged. I should check that the reflowed lines stay within the limit everywhere. I should also make sure that no rewrapped expression, such as the bit packing in rowKey, has its operators or operand order changed by accident.